When the agent runs as a service and its start parameters end the process early (help, install, delete), or when the control device cannot be opened, the process has to end cleanly and report the right exit status. Today exiting from the service thread can hang, because destroying static objects makes the service host wait on the thread that is exiting. Separately, -v (vss trace) should turn tracing on during option handling itself.

Option handling currently ends the process through a local endProcess helper and direct calls to std::exit. std::exit runs static destructors, and in the service case that means the service host tries to join the very thread that called exit, so the process may hang and never report its status. The fix is to use the shared endProcess(int) in run_agent, which flushes cout, cerr and the C streams and then calls std::_Exit, and to call it from help, install and delete. initAgent switches to it too. Because the shared name now clashes with the local helper, I rename the local one to endWith. It still prints its message and then ends. The help path no longer needs its own flush.

Vss trace currently goes through options.vssTrace, and VssClient's constructor reads that field later. I call FunctionTracer::EnableTracingMode directly where the option is parsed. That lets me drop the field, the tracingEnabled accessor and the constructor logic. Tests should check three things: the exit statuses and output for -h, -i and -d under the service, status 1 when the control device is missing, and that with -v the first traced ENTER is EnableTracingMode, while -v -i ends the process before any trace file exists.